Opening a ROM whose name is a named pipe, a device, or anything else that is not an ordinary file can freeze the emulator. A pipe with no writer holds the open for ever, so File > Open's check hangs, and so does the run that reads the image. ZIP archives have the same problem. These names should be refused at once with a clear line such as "ROM: Cannot open PATH: not a regular file.", and directories should still read "is a directory". The running game should keep going. A damaged archive must still be told apart from one that cannot be opened.

Today RomImage::Open first asks std::filesystem::is_directory about the path and refuses with EISDIR, because a directory opens fine and fails only at the first read. After that it calls std::fopen(path, "rb") for a plain image. For a ZIP it calls unzOpen(path), and when that fails it probes with another fopen to tell an unopenable file from a damaged archive. Every one of these opens is a blocking open of whatever stands at the name. A FIFO with no writer never returns, and a device may already act when it is opened. Both File > Open's check and the run come through here, so both hang.

Adding another stat-style check before the fopen, as the directory test does now, would not be enough. Something could be put at the name between the look and the open, and the fallback probe in the ZIP branch would itself hang on a pipe. Instead I route every open through OpenPlainFileStream, which comes with the shared file helpers. It looks at the name, opens with O_NONBLOCK, checks the kind again with fstat, and hands back an error code. That code is EISDIR for a directory or a distinct "not a regular file" value, which FileReason turns into text. CannotOpen switches from SystemReason to FileReason so the new reason prints in the log's lower case. With the directory check gone, the filesystem and system_error includes go too.

The archive is harder, because unzOpen opens the file itself. I build a zlib_filefunc64_def with fill_fopen64_filefunc and replace its zopen64_file with a callback that calls OpenPlainFileStream. Then I pass it to unzOpen2_64. The callback refuses any mode other than plain read, or a null name, with EINVAL. The opaque pointer carries the open's error back out. Before the call I set the error to a sentinel, kArchiveNotOpened. If unzOpen2_64 fails, there are three outcomes. An error of 0 means the file opened and the archive is damaged or holds no member, so that line stays. A real error goes to CannotOpen. The sentinel means the library gave up before it ever called the open, and then the line carries no reason. This also removes the second probe open completely.

Some things are unchanged: the length measurement for plain files, and the member handling after unzGoToFirstFile. Other readers of the same kind of names probably need the same treatment. ReadWholeFile and the settings store are switching to the plain-file open as well. The state and cartridge-RAM paths still need a look to confirm they go through those helpers.

A test should drive the main window with a game running. It should Open each kind of non-file: a directory, a pipe, and whatever other kinds can be made there. It must check three things: the exact "Cannot open … : is a directory" or "not a regular file" line appears, the refusal comes in well under a second, and the machine still exists. Pointing the cartridge-RAM selection and F6 at pipes should also return promptly, not hang.